The configuration dialog is awkward to use and to test. A caller has to create it, remember to load the user's settings into it in a separate step, and read the answer as the custom message-box codes (yes, no, cancel) instead of Qt's normal accepted/rejected result. Its widgets are public under legacy names, so callers and tests reach straight into its internals. I want the dialog to open already showing the given settings, report Save as accepted and Storno or closing as rejected, and hide its widgets. Esc must still do nothing, and the widgets' object names must stay the same.

Today ConfigDialog has a constructor taking only an optional parent that builds every widget into public members with names like B_Ulozit, ChB_InfoPovolit and E_VarovaniProdleva. The header says it is created once and reused. Filling it takes a separate prepare(UserSettings) call, and reading it back takes values(). The buttons call done(mrYes) and done(mrNo), and reject() is overridden to call done(mrCancel), which is why the file includes common/messagedlg.h. keyPressEvent swallows Escape, so "Storno" is not a cancel button. Tests and the configuration code set the widgets through those public pointers.

The root problem is that the dialog's state is split across its construction and a later call, and its internals make up its interface. Nothing stops a caller from opening it without prepare, or from reusing stale ticks. So the constructor takes a const UserSettings& and ends by calling a private showSettings. Reading back becomes a const settings(). That is why the header and the tests move to a QPointer<ConfigDialog> and openConfiguration(host, dialog): the dialog is built per opening and no longer lives as a member. I still need to check the body of openConfiguration so that it constructs the dialog with the host's settings and treats Accepted as save and anything else as leave.

For results I drop the message-box codes and connect save_ to QDialog::accept and cancel_ to QDialog::reject. With the reject() override gone, closing from the title bar also ends in Rejected. Storno and closing become indistinguishable, and that is fine because both mean "leave without saving". I keep the keyPressEvent override exactly as it is, so Escape still does nothing. That holds even though the base reject now maps cleanly.

The widgets become private const pointers with descriptive names (infoEnabled_, stillWorkingMinutes_, save_ and so on), initialised in the constructor's initialiser list. The member order matters: infoGroup_ has to be declared before the ticks parented to it, and reminderGroup_ before the spin boxes. A small Tick helper next to MinutesEdit keeps those initialisers short. The two labels only need to exist, so they become locals in createReminderGroup. The constructor itself shrinks to createInfoGroup, createReminderGroup and createButtons, plus the outer layout, tab order and fixed size, which stay as they are. All object names (FKonfig, GB_Info, ChB_InfoPovolit, E_VarovaniProdleva, B_Ulozit, B_Storno, Label1, Label2) stay. Tests and anything else that looks widgets up can then use findChild instead of public members.

One subtlety is that settings() is const yet calls interpretText() on the spin boxes. That works because the pointers are const, not the widgets. It matters because text still being typed must count as entered, and an out-of-range value must be brought back within 0 to 9999, so the header comment now says so. Another is ordering: syncInfoOptions is connected to toggled before showSettings runs, and showSettings calls it again anyway. A dialog opened with "Povolit" off therefore starts with the two dependent boxes disabled but their ticks kept.

The tests switch to findChild by object name. They should pin down several things. A dialog constructed from the demo settings reads back equal to them, and unticking "Povolit" disables the two boxes without clearing them. A fresh dialog with "Povolit" off starts disabled. Storno, closing, and Escape followed by closing all leave the host's settings and warning timer untouched. Saving through B_Ulozit stores exactly what was set.